In the product list sheet, a product whose description is the placeholder "N/A" still shows that text and gets a taller row. "N/A" should be treated as no description: nothing shown, and the row the same height as a row without one, so the list stays clean.

The test rowHeightsFollowTheRowsShown already checks that a product with a long description gets a taller row than a plain one. The same height logic probably comes from whatever productRowTexts returns for each product. A backend description of "N/A" is probably passed through as ordinary text, so the row shows it and grows. The fix belongs where the row's texts are derived from the product. There "N/A" should become an empty description. Then both the painted text and the size hint follow, and the view and delegate need no special case.

For the test, I set product 2's description to "N/A". I assert that its visual rect height equals the plain row's height. I also assert that productRowTexts for that product gives an empty description. Together these pin down both the text and the layout. How strictly to match "N/A", such as with surrounding whitespace or a different case, still needs a decision in the helper. The test covers only the exact string.